The tests for the device setup dialog check what the dialog shows (the changed state, the OK button's label and whether Abort is visible) one assertion at a time, and not always all three. Several small tests differ only in a detail: closing without OK, undoing an edit by hand, closing with no changes, and opening a device already changed elsewhere. The suite should be shorter, with related cases grouped into fewer tests, and every check of the dialog's state should cover all three aspects together, so that a failure shows the whole state at once.

Today each test that cares about the dialog state asserts separately on `setup.changed()`, `setup.okLabel()` and `setup.abortVisible()`. Some check all three, some only two, and the failed-save and loaded-file tests check just the label or the label with the changed flag. So the same idea, "the dialog looks unchanged" or "the dialog looks changed", is written in different and incomplete ways. A regression where Abort stays hidden after an edit could slip past a test that only looks at the label.

I'll add a small static helper on the fixture that turns a `DeviceSetup` into a tuple of changed flag, OK label as a `std::string`, and Abort visibility. I'll also add two fixture constants for the expected states: false, "Close", false for unchanged, and true, "Save", true for changed. Every state check then becomes one `EXPECT_EQ` against one of them. gtest prints both tuples when they differ, so a failure shows the whole state. I'm choosing this over a helper that runs three EXPECTs or a custom matcher because it is shorter and fits how the sibling test files are moving toward comparing tuples. Converting the label to `std::string` keeps the comparison about content, not pointers.

Then I'll fold the tiny tests into their neighbours. The opening test, in its own scope, checks the shown device and the working copy, checks the unchanged state and the title, checks the German "Close" label, and switches back to language 1 before editing. That switch matters because the "changed" constant expects the English "Save". In the same scope it sets the name to "x" and back to "---" to show that a hand-undone edit still counts as changed. After the scope closes and device 1 is restored, it sets piston 0's `calFlags` to 15 and opens a new session. That one must come up as changed, which replaces the separate "changed elsewhere" test.

The abort test takes over the "closed without OK or Abort" case. It opens device 1, renames it, lets the session go out of scope, and expects the name back at "---" and no working copy. The save test first covers the no-change close: device 1 gets a path and its saved checksum, `DeviceSetup(program, 1).ok()` returns true, and no file exists afterwards. That case moves from device 0 to device 1 so it doesn't conflict with the file the save half writes for device 0. The intermediate "Close"/"Save" label checks in the save test go away, because the opening test now covers them.

Edge cases to keep in mind. The fixture member named `changed` sits next to `DeviceSetup::changed()`, but they live on different classes, so nothing clashes. Scoping the first session in the opening test is required, since the fixture's `devices` has only one working copy at a time. The second `DeviceSetup` can only be built after the first is gone. The restore on close is what makes the later `calFlags` edit look like a change made elsewhere and not part of the earlier session.

Nothing in production code has to change. The remaining tests should still pin down the same behaviour: after a failed save the dialog still shows the full changed state, and after a load it shows the full unchanged state. Abort should return to the loaded file, and the backup counts and logged messages should stay as they are.